Self-updates fail badly in two cases. On Windows, when the installer cannot be launched, the error message can read as success, because the system's last-error code is often 0. On Linux, a system-wide install run by an ordinary user downloads a package it can never put in place. Both cases should produce a clear, honest reason the user can act on.

Today install_package calls ShellExecuteW and, when its result is 32 or less, reports system_message(GetLastError()). In that situation GetLastError is often 0, so the text says the operation completed successfully. The real answer is ShellExecuteW's own return code. I'll map those codes to plain sentences: file not found, path not found, access denied, no associated program, DDE failures, a missing library, out of memory for 0 and 8, and a numbered fallback for anything else. The system text wins only when GetLastError is non-zero and its text isn't empty. A test should cover every code from 0 to 32 and assert that none of them produces text containing "successfully".

For Linux I also need a sentence that names the folder, says it isn't writable and says the user should update the way the program was installed. check_installable will return it before any download starts. On Windows check_installable succeeds, because the installer asks for the rights it needs. The manager test pins down that the status becomes "error" with this text, that latest is still reported, and that nothing is fetched from /package.